The analyzer and the power-supply report handlers each repeat the same steps to date a report by its sample number and to re-date the run start on the first report. Both instruments must date their reports the same way, and the duplicated logic can drift apart. Put that dating in one shared place.

Today processMeasurement and processPowerMeasurement each do the same thing. They read the packet counter and fetch measuringDeviceControl.sampleRate(). When the counter is zero they reset m_runStartMs through redatedRunStart(m_clock(), rate, rows), and then they ask m_sampleClock.date(index, rows) for the PacketTiming. The two copies already differ in how they name the rate word: one calls it rateWord and the other calls it period, even though it is the same sample-rate value. That naming drift is the kind of divergence I want to stop before it turns into a behavioural one.

I will move the sequence into a MainWindow member that takes the index and the row count and returns the timing, and declare it next to processMeasurement. Both handlers will call it. The early return on empty channel maps or zero rows stays ahead of the call, so a report like that still never re-dates the run. The order matters: the run start has to be reset before m_sampleClock.date runs. I am keeping it a member instead of putting it inside the sample clock, because it writes m_runStartMs and reads the device control. A test should feed either kind of report with counter zero and check that the run start is re-dated from the injected clock, and that later counters leave it unchanged.